The effect and pedal pieces (tunings, control assignments, note-tracking filter, parameter store, pedal settings) can only be built around the whole main controller. They reach everything through the broad EffectContext and PedalContext interfaces that MainController implements. That makes them hard to test alone, hides what each one really depends on, and keeps MainController's interface list growing. Each of these pieces should be constructed from just the services and collaborators it actually uses. MainController should stay the single place where they are wired together, and the user-visible behaviour should not change.

Today MainController inherits LinkContext, TransferContext, UpdateContext, EffectContext and PedalContext, and passes `*this` to PedalSettings, Tunings, NoteTrackingFilter, ControlAssignments and ParameterStore. Inside those classes every dependency is a hop through `main_`. ControlAssignments reads `main_.communication().RequestInProgress`, `main_.tunings().CurrentTuning` and `main_.services().dialogs`, and calls `main_.setAssignEnabled`. Tunings reaches `main_.fxSettings().SendBypass` and `main_.messages()`. Because of this, fxSettings, tunings, setAssignEnabled, showAllParametersEnabled and rememberInstrument are all marked override on MainController. They exist partly to satisfy these two interfaces.

The cause is that the context interfaces bundle everything any effect class might want. Each class silently depends on the whole bundle. I want each constructor to name its needs: Services, DeviceMessages, the Communication link, the parameter records or FxSettings, Tunings where needed, and a std::function for the few calls that go back into the window (enabling Assign, enabling show-all-parameters, remembering an instrument). I could split EffectContext into smaller interfaces instead. But the classes use only a handful of members, and plain references plus callbacks are clearer. They also need no fake controller in tests. The link, transfer and update contexts I leave alone for now.

Ordering is the main edge case. FxSettings is currently created in the constructor body, after the appliers are set up. Tunings now needs a live FxSettings, and ControlAssignments and ParameterStore need `fxSettings_->records`. So FxSettings has to move into the initializer list. Its unique_ptr member must also be declared before tunings_, because members initialize in declaration order, not list order. FxSettings takes `communication_->RequestInProgress`, so communication_ must still come first, and it does. The lambdas capture `this` and run only later, on user action, so calling MainController methods from them is fine. ControlAssignments keeps a reference to the already-built tunings_.

Beyond the header, I need to rewrite each affected class's constructor and replace every `main_.` use. That covers pedal settings and the note-tracking filter as well as the three effect classes. MainController's constructor must pass the new arguments. The override keywords go from the former interface methods, and the effect_context.h and pedal_context.h includes go too. Whether the two interface headers can then be deleted needs a look for any other users.

Tests should build Tunings and ControlAssignments from fakes, with no MainController. One case: assignOnChange on TRE or QUATTRO with a tuning-dependent parameter and no tuning selected informs the user and resets the selection. A second: the same change does nothing while RequestInProgress is set. A third: btnAssignClick calls the callback with false and then true around the pause. A fourth: switchToBypass sends bypass through the given FxSettings. A construction test of MainController would catch a declaration-order mistake.